A savegame whose run made objects in play (conditions, objects of its scene) does not load the same way every time. What the next load does depends on what came before it. Its id counters and the fields an older state lacks keep whatever the current run left. Loads should depend only on the game file and the state, and an XML state should load like a KBIN one.

Today `BeginPlay` only sets `playing_`. In the table code, only `NewObject` and `DuplicateObject` call `MarkIfMadeInPlay`. `CreateObjectWithId` and `CreateEmptyObject` build objects unmarked, and a savegame load probably goes through one of those. So an object the saving run made, which the running game lacks, comes back looking like part of the game file. The next load then does not set it aside the way it sets aside the run's own objects. The id counters have a similar problem: after a load they continue from whatever the run reached, so new ids reveal the run's history. Fields that an older state's version did not hold keep the running game's values.

I will put every object creation in `TTable` through one maker that marks the object while the project is playing. A fix only in the load path would miss other routes. `BeginPlay` moves out of line. Once the game file is loaded, it keeps a copy of the game file's values from `kOldestUpdatableVersion` in a `std::unique_ptr` member, which needs a forward declaration in the header. It also has each table keep its id counter. `Clear` drops both, and a table that never plays keeps -1. The load code in `LoadSavegameState` still has to use these stored values and counters, and I need to check where that happens. The test saves a played game that made objects, in both KBIN and XML form. It loads each form at the smallest budget its check accepts, expects 3 plus the made count in both tables, and expects identical table dumps from the two forms.